The fake DNS-over-HTTPS resolver used in tests can answer a host's queries or return NXDOMAIN for them, but it cannot act like a resolver that stops responding. We need to test how the client handles an unresponsive resolver, and the control API has to be able to trigger that for a given host.

At present the POST /_fake/doh control route always reads "host" and "addresses" from the body, plus an optional "from_query", and passes them to doh.set_answer. Every query therefore ends with either NXDOMAIN or the configured addresses. I am giving the fake a set_silent(host) that marks the host. Its /dns-query handler then drops the lock and waits on a 24-hour timer, which stops when the fake shuts down or the 24 hours pass. In this control route I branch on an optional boolean "silent" in the body. When it is true, only "host" is required. Otherwise the existing set_answer call stays as it is, and "addresses" is still mandatory in that path.

A separate route would also work, but a flag on the same endpoint keeps all per-host resolver behaviour in one place. It is also easy to document in the header comment. A test should post silent for a host and check two things. Resolution of that host times out on the client side, and the query is still recorded in /_fake/requests. Other hosts should keep getting their normal answers.